Serial port operations report their outcome in several unrelated ways. Waits return a wait enum, overlapped writes return a poll enum, and reads, driver requests and closes return bools or nothing. On top of that, CComPort itself decides whether to pop up failure messages. The wanted outcome is one result shape for every serial call. Failure reporting should be a separate concern that each caller chooses to apply. Every result a caller drops on purpose should be dropped visibly and explained. This makes failures harder to miss and lets the reporting policy live in the engine rather than the port wrapper.

Today the receive thread turns on ReportRepeatedFailuresOnce on its CComPort and then relies on channel.Read returning true with a nonzero count. When a read fails the thread learns nothing, and any message comes from inside the port class. WaitEvent gives a CommWait, and the thread treats Failed or TimedOut as a failure. CTestEngine's write path works from an IoPoll with Failed and Pending. Because each call has its own vocabulary, there is no single place to decide how a failure is told to the operator.

I am moving every device call to one SerialResult that carries an outcome, including Pending, and offers Ok() and Failed() helpers. Reporting moves out of CComPort into a TransferFailureReport. I keep one per channel in CTestEngine, held next to m_channels as its own PerPort, and one local instance in ReadThread. Each is set to ShowRepeatsOnce, which keeps the existing "say it once while it keeps failing" behaviour. I prefer this to leaving a reporting flag on CComPort. The flag hides policy inside the wrapper and cannot be applied to results that never pass through it. In the write path, ServiceWrite checks Pending before Report, while StartWrite reports every result, Pending included. A failed start or continue still retracts the sent bytes. The WaitEvent branch keeps its own "WaitForSingleObject Failed" box, driven by Failed(). I need to confirm that a timeout maps to a failed outcome so the old TimedOut case still counts.

Callers that ignore results on purpose, namely SetEventMask, Purge and Close at shutdown, now use static_cast<void> with a comment explaining why. The loopback request checks .Ok(). Tests should confirm three things: a read failure is shown only once across repeated failures, a Pending write is neither reported nor finished early, and a failed write still retracts the unsent length.